The golden-file comparison used by our tests is copied into at least two test files, the rosterwright check tests and the costwright cost golden test. Each copy reads the kept file, compares it line by line with the run, and rewrites it when HEXMARCH_UPDATE_GOLDEN is set. The copies can drift apart. I want one shared comparison with the same behaviour and messages, so every golden test acts alike.

Today both tests build the golden path under HEXMARCH_TEST_SOURCE_DIR/golden. When HEXMARCH_UPDATE_GOLDEN is set, they write the run to that path and skip the check. Otherwise they read the file through testenv::FileContents and assert that it is not empty. They then walk both texts with getline, failing on the first differing line or when the run ends early, and expect no extra lines after the golden ends. The cost test uses `continue` where the roster helper uses `return`. The messages name the golden by its short name. I put one function next to FileContents in the test support code. It takes the run text and the full golden path, and it uses the path's filename for the messages so they read as before.

Because ASSERT_* only returns from the function it is in, a mismatch in one cost case no longer stops the loop over cases. The later cases still run and report. I think that is acceptable, and probably even better. The support file now needs gtest, cstdlib, fstream and sstream. The callers can drop cstdlib, fstream and sstream. The header gains the declaration with a comment about the update variable. The existing golden tests should pass unchanged, and a deliberately altered golden should fail on its line.